Extracting the embedded ICC profile from an image header always parses it through the built-in ColourProfile reader, so callers and tests have no way to use a different parser. The embedded-profile lookup should let the caller choose how the raw ICC bytes are read, while keeping the existing checks the same.

Right now embeddedProfile takes only the vips header. It returns nullptr if there is no VIPS_META_ICC_NAME field, fetches the blob (and on failure clears the vips error and returns nullptr), then hands the bytes to ColourProfile::read. If that returns nothing it bails out, and otherwise it goes on to compare against the header's interpretation. The only problem is that the parse step is hardwired to ColourProfile::read. I'd like to give the function a ProfileReader parameter and call it with the same data and length. I'm choosing that over adding a global hook or a second overload because it keeps the dependency explicit at the call site.

Every existing caller then has to pass ColourProfile::read, or the header declaration needs a default for the new parameter. I still need to check that, and I need to make sure the ProfileReader type exists with a signature compatible with read(data, length). Nothing else changes: a reader that returns null still gives nullptr, and the interpretation check still runs after a successful read. A test should pass a stub reader. It should confirm the stub gets the embedded bytes, that a null result from the stub comes back as nullptr, and that the stub is never called when there is no ICC field.